The General page of the preferences window has no control over the cache of earlier scans. A user cannot turn off the memory of files between scans. A user also cannot empty what is already stored, for instance when a scan seems to be served something stale. Add a checkbox that turns remembering on or off and a button that clears the stored data. The checkbox writes to the preference store at once, as every other setting on the page does. If the clear fails, an alert should tell the user.

The header of the General page declares a handler and a widget accessor for each setting: search method, similarity, full-content verification, background scanning, and the two library locations. The checkbox handlers write to TWPreference straight away and do nothing while reloadData is loading the page. The preference store probably already has a rememberFiles value, and the scan cache has a default path and a clear operation. So this page only needs a checkbox bound to that value and a way to reach the clear. I'll declare rememberFilesChanged, which follows the same pattern as scanInBackgroundChanged. I'll also declare clearRememberedFiles, which clears the cache at its default path and shows an alert if that fails. Then I'll add the member pointers and the chkRememberFiles and clearRememberedButton accessors so tests can reach them, and update the file's opening comment.

I'll put the button on the same row as the checkbox under a "Memory:" label instead of giving it a separate row, because clearing only makes sense next to the setting it belongs to. The button stays enabled even when remembering is off, since a cache from earlier scans can still exist. Clearing doesn't touch the preference, so it needs no loading_ guard.

The test should check that the checkbox text and its default state match the store, and that toggling it writes through. It should also check that Clear empties a cache that held a remembered record and raises no alert. Last, it should put a directory where the cache file goes so that opening fails. Then Clear should show the alert named cannotClearAlert, with the cache path in its text. The test support needs a private cache home so that tests do not share cache data.